The text field's handling of two-byte Cyrillic letters at the edge of what it accepts is wrong. With no mask, typing Dze (0xD0 0x85) must be refused and leave nothing, while the very next code, I (0xD0 0x86), must be taken. Neighbouring letters need a clear, exact boundary.

The field builds a character from two UTF-8 bytes arriving as separate keys, and the existing cases already pin that Zhe and Ya pass through and that a key between the two bytes breaks the pair. What they do not pin is which two-byte codes count as acceptable letters. Dze and I share the lead byte 0xD0 and differ by one in the second byte, so a range check in the field's key handling that is off by one, or a plain "lead byte is 0xD0" test, probably treats them alike. I mean to make the comparison exact so that 0x86 is the first accepted second byte under 0xD0, and not to list allowed letters one by one.

The test types both letters in a row into an empty field with an empty mask, in insert mode. That shows the refused pair leaves no stray lead byte behind, which would otherwise join with the next key. The result must be only I with the cursor after it. Any other place that checks the same range probably needs the same bound and still needs a look.